When I turn or flip the photo, or apply a command that grows its canvas such as a border or shadow, the annotations on top stay at their old coordinates. Arrows, ellipses, lines, polylines and text end up pointing at the wrong part of the picture, or hanging off it. Cropping already keeps annotations on their spots. Rotating, flipping and canvas-growing commands should do the same: positions follow the picture, arrow shapes point the new way, text turns with the picture, and the whole change is one undo step.

Today the templated Apply in TImageProcessing picks the current image layer, or the background at index 0. It runs the change on the bitmap and replaces it. It resets width and height to 0 so the layer shows the new bitmap at its own size, then pushes one undo step. Nothing touches the other layers. Line points, polyline points and shape or text positions stay in document coordinates that no longer match the picture beneath them.

The crop tool already solves this with its own loop over layers 1 and up. That loop maps line endpoints and polyline points, moves each other layer's centre, and adjusts rotation. I don't want a second copy of that loop. I'm pulling it out into a shared MapLayersWithPicture that takes a point map plus the turn angle and mirror direction. The helper then also swaps arrow shapes and width/height for quarter turns, and the crop tool calls it with -fAngle. Apply gains turn and mirror parameters, defaulting to none. Rotate passes its degrees and Flip passes 0 and its direction.

The map inside Apply starts by converting a document point to bitmap pixels relative to the layer's old origin. The scale factors are old bitmap size over the shown size, with the divisor clamped by std::max(1.0, …). The layer may have been stretched before its size is reset, so even brightness-style commands that keep the canvas need this rescale. With no turn and no mirror, I add half the integer growth of the canvas, so a border or shadow keeps the old picture centred. Otherwise I take the offset from the old centre, negate x or y for the mirror, and rotate it counter-clockwise by the turn. Then I place it about the new bitmap's centre. That also covers arbitrary angles, where the canvas grows. I only do this when the edited layer is the background. Annotations belong to the photo, not to some other image layer the user happens to have selected.

The annotation moves have to land in the same undo step as the bitmap change. They happen before PushStep, but I still need to confirm that the captured "before" state covers the whole stack and not just the edited layer.

The test should build a 400 × 300 picture with a line, an ellipse, a right arrow shape, a polyline and a text, then run each turn and flip action. It should check that exactly one step is added and that line and polyline points land where the picture point went. Ellipse, arrow and text centres should follow too. The arrow should become down, up or left as appropriate, with width and height swapped on quarter turns, and the text rotation should become 270 or 90.